When someone drives the emulated screen from outside, a click message can only produce a single click. There is no way to double- or triple-click, so selecting a word or a line, or opening an item, cannot be done this way. A click request should be able to say how many clicks to make in a row, and the window's content should see those clicks as a double- or triple-click, as it would on a Mac.

Today clickAt moves the pointer, then sends one mouseDown and one mouseUp at that location, then saves the pointer. answerScreenRequest passes a Click's position, button and modifier flags through to it. The event system is gaining click counting: a press of the same button within doubleClickInterval and doubleClickDistance of the last one adds to the count. So the driver does not need to build click counts itself. It only has to send the presses close together. I give clickAt an extra count parameter that defaults to 1 in the header, and repeat the down/up pair that many times at the same spot. The pairs go out back to back with no clock advance between them, so they should stay inside the interval.

The Click message is gaining a count field, and answerScreenRequest forwards click->count. A count of zero or less means the loop sends no presses, yet the pointer still moves and is saved. The message declares mostClicks as 3, but clickAt itself sets no upper limit, so whether the count is bounded is probably up to the message's parser. A test should check that a click with count 2 or 3 reaches the content with clickCount 2 or 3 on its final press.